The screenshot tool (run as `ui_screenshots OUTDIR [LANGUAGE-CODE]`) only grabs the main window's pages. None of the dialogs are captured: the event viewer, the viewer with a shock event selected, patient details, change settings and the password prompt. Translators and documentation writers therefore cannot check those screens in each language without clicking through the app by hand. The grabbed PNGs also keep the crop offset from the root window, which can confuse image viewers and later processing. Each language run should also produce clean images of these dialogs.

Today the tool builds the main frame, shows each page in turn and runs ImageMagick's `import -window root -crop WxH+X+Y` over the window's screen rectangle. A crop like that leaves the virtual canvas and page offset in the output file. So every PNG carries the position it was cut from, not a clean origin. Adding `+repage` before the output path resets that offset and costs nothing for the pages already captured.

The bigger gap is the dialogs. In the app they run through `ShowModal`, which would block the tool in its own event loop. So I show each one modelessly with `Show()`, let `capture` settle and grab it, then `Destroy()` it. The settings and password dialogs need nothing but a parent and a title, so they are easy.

The event viewer is harder. It needs a real `Incident`, and its constructor logs an error and returns before building any controls when the display cache has no samples. Rather than ship a recording, I reach for the simulation code: `sim::buildIncident` with `sim::typicalRescue` for an AED. I give it a fixed start time and serial so the images come out the same from run to run. Then I copy the synthetic events, ECG and voice into an `Incident` named after an `IncidentInfo`. Before building the dialog I call `formatEcgForDisplay`, `buildEventList` and `writeTemporaryVoiceFile`, the same order the saved-records path uses, plus the voice file. The date text passed to the viewer and to `PatientDetailsDialog` uses the app's dd/mm/yyyy format, and the titles go through `_()` so they translate.

Edge cases follow from that. If `buildIncident` fails, I skip the viewer and patient-details shots but still take the settings and password ones. The details dialog is a child of the viewer, so I destroy it first. The "shock" shot relies on `SelectEvent(7)` landing on a shock in the typical-rescue sequence. I need to check that index against what the simulation actually produces, and confirm `SelectEvent` is reachable from outside the dialog. The tool also needs the frame's catalogue, so I have to check that `MainFrame` exposes `catalogue()`, and add it if it does not. A local `RecordsIndex` is enough for the viewer and the details dialog, since nothing gets saved.

To verify, I run the tool for at least one language. I check that the viewer, viewer-shock, patient-details, settings and password PNGs appear next to the page images. The viewer images should show ECG traces, not an empty dialog. None of the PNGs should carry a page offset. A second run should give identical viewer images, because the start time and serial are fixed.